A union of two solids that never touch should give back both solids side by side, whatever the gap between them. When the operands are far apart, a cone whose caps have many fine rings comes out of a union with a cube with its caps open, so the result is not a valid closed solid. Booleans of disjoint or untouched parts should keep every face the operands had, however small their faces are.

Today `hasArea` is a const member that tests the Newell sum against the pair's `m_tol`: half the sum's length must exceed `m_tol * m_tol`. Both `extract` and `keepWhole` use that same tolerance. The pair's tolerance grows with the distance between the operands. Far apart, it becomes larger than the faces of a fine tessellation, such as the inner rings of a cone's cap. `keepWhole` then takes those whole faces for slivers and drops them, and the operand is left open. A face that `keepWhole` handles is not cut by anything, so the pair's tolerance has no business judging it. Its own operand's tolerance is the right scale. I make `hasArea` static and give it the tolerance as a parameter. `extract` keeps passing `m_tol`, because those faces do come from the imprint. `keepWhole` passes the tolerance of `m_a` or `m_b`, chosen by `operand`.

That fix is not enough by itself. `BuildKept` builds the result with `a.tolerance()`, so a fine face of b would be thrown out later if a is coarser. The result should take the smaller of the two operands' tolerances, so that untouched faces from either operand survive. `EvaluateOnce` has to pass `b` to `BuildKept`. The test should take a cube and cones with various cap ring counts at growing distances, and check that the union is a valid solid whose volume is the sum of the two operands' volumes.